Some tests turn UTF-8 archive entry names into filesystem paths with `std::filesystem::u8path`, which is probably deprecated under newer C++ standards and draws warnings there. The tests need one shared way to make paths from UTF-8 names. It must keep non-ASCII names, with their directory separators, working the same on every platform.

Right now the `CreateZipFromParts` test reads back each extracted entry through `Out.Path() / fs::u8path(Name)`. `Contents` holds names that can be non-ASCII. The `ExtractArchiveToDir` test that checks names near the Windows rules does the same with a Japanese directory and an emoji file name. I can't just drop `u8path` for `fs::path(Name)`. On Windows the narrow constructor probably reads bytes in the ANSI code page, so those names would resolve to the wrong files. Spelling out a `char8_t` conversion at each call site would repeat the same fiddly code. A small helper in its own header is better: every test that needs it includes that header, and the conversion lives in one place.

One edge case matters. The emoji case passes "日本/📄.txt" as a single string. The helper must split it on '/' into a directory and a file, the way `u8path` does. It must not treat the slash as part of one name. Other tests that still call `fs::u8path` need a look too, so the warning goes away everywhere and not just here. The existing assertions already pin the behaviour, because they compare the bytes read back through these paths. A direct test of the helper would probably be worth adding: a non-ASCII name with a separator should give the expected path components.